The whole-road wizard tests still go from the summary page straight to the finish button, so they never open the "内容の確認" preview that users now get before creating the file. Nothing checks that the preview writes nothing, or that its per-schedule figures match the file the finish button then writes. The tests also never check the created intermediate file against its schema. They only compare it byte for byte with ruvato-export's output, which comes from the same code. Both the alone and the client/server roads should cover the preview and check the created file against the schema.

Today the summary-page step of the road's modal chain checks the page text and that the next button reads "完了(&F)". It then clicks nextButton, and the next step expects the information box saying the file was created. After that, each test reads the created file, checks its size, and compares it with what ruvato-export writes for the same dataset. That byte equality says the two paths agree. It says nothing about whether the file is valid, because both run the same export code. The preview window is a new stop on the real user path, and neither road goes through it.

I want the summary step to click previewButton instead. A new step then catches the modal, requires it to be a TPreviewWindow, and returns false for anything else, the same way the other steps match their modal. While the window is alive, the step copies its Rows() and StopLines() into test members. It asserts that the target file does not exist yet, since the preview must not write anything. Then it clicks the window's closeButton. The step after that expects the wizard to be back on page5 and clicks nextButton there. The existing success-message step stays as it is. I keep the rows in members rather than checking them inside the lambda, because at that point the file has not been written, and the figures I want to compare against come from that file.

For the comparison I don't want to hardcode numbers. The whole road's dataset could differ from the demo figures used in the screenshot test, and fixed numbers would only restate what the window already shows. Instead, ExpectPreviewOf runs link::CheckIntermediateFile on the created file against ruvato::testing::SourceSchemaPath(). It builds the expected rows from the check's blocks: ScheduleTitle of the form followed by the form in full-width parentheses, the line count, GroupedYen of the depreciation, and the book value or "－" when the block has none. That is an independent path from the written file back to the preview, and it pins the claim that the preview shows what finishing writes. I also expect exactly six rows, and a stop list that holds only "作成を止める資産はありません。", because this road's dataset should stop nothing.

Edge cases: blocks without a book value must show "－", and this comparison covers that. A negative or zero amount is formatted by GroupedYen, which the unit test for the window pins separately. If the target somehow existed before the preview, the existence check would fail even for a preview that writes nothing.

Other changes that go with this: include the headers for the preview window and for the valid-file helper. Add the two member vectors to the fixture. I'll put them before serverFolder_ and realign the trailing comments there. Both tests then call ruvato::testing::ExpectValidFile(created) and ExpectPreviewOf(created) after the byte comparison. I still need to look at whether ScheduleTitle and GroupedYen are reachable from the preview window header in this namespace.

The test should pin down five things. The preview opens from the summary. It leaves the target absent. Closing it returns to page5. Finishing afterwards still yields the success box and the same bytes as ruvato-export. The file is schema-valid, and the captured rows equal the check of the written file, on both the alone and the client/server road.